Several benchmark programs each define their own console reporter that records per-run processor time so they can print how qbl compares with its peer. The copies differ in how they key runs, which time they store, and whether they guard against missing or zero times. This program divides by the stored time without checking it is non-zero. I want one shared, consistent way for these programs to record per-iteration processor time and print comparisons, with runs that have no usable time skipped.

Today this program has a private RatioReporter that forwards to ConsoleReporter. It also stores cpu_accumulated_time divided by iterations in a map keyed by run_name.function_name alone. The Ratio and Rate lambdas in main check only that the names are present and then divide by T[Ours]. So a stored time of zero would print a meaningless ratio or rate. A run with zero iterations would store a nonsensical value. The other benchmark programs each carry a near-copy of this reporter that keys by benchmark_name() and stores GetAdjustedCPUTime, each with slightly different guards.

I am moving the reporter into a shared header in the qbl::bench namespace. It keeps the console output and stores processor seconds per iteration, skipping runs whose iterations are not positive. Its key is the function name plus "/args" when a run has arguments, so the string-benchmark pairs such as "BM_NumberedPos/262144" still resolve. A Seconds accessor returns an optional that is empty when the run is absent or its time is not positive. Here, Ratio and Rate then print only when every value they need is present. The printed text itself stays as it is. The names looked up here carry no argument suffix. That matches only if these QBL_BENCH benchmarks are registered without arguments, which I should confirm. Otherwise the lookups would silently print nothing.

The other programs switch to the shared class: PrintRatio for the plain pairs and Seconds for the regex comparison. The streams program's output line changes to the shared PrintRatio format. A check worth running is that each program still prints every expected comparison line, and that a filtered run prints nothing for missing peers instead of failing.